Cancelling a background upload compare can go wrong. If the worker has already written the job list and the record to disk, cancelling throws away its plan, so the list held in memory no longer matches what is on disk. A server-tree node removed while the worker runs can also leave the plan pointing at stale nodes. Cancel should leave memory and disk consistent.

Today StopCompareWorker sets Cancel, waits on the gate's Lock and returns nothing. CancelBackground then always cancels the background work and clears the busy state. The worker, though, may already have finished PlanCompareUp, and when the plan has FilesWritten set, the list and the record on disk reflect that plan. Dropping it at that point is the bug. So I record FilesWritten in the gate while the worker holds Lock and have StopCompareWorker return it. When it comes back true, CancelBackground keeps m_busy set and lets the result arrive and be applied, but it still clears m_heldWhileBusy. The index building after the plan also has to check Cancel before each step, because a late cancel can land between them.

Once a plan can be applied after the caller wanted to cancel, the remote tree may have lost nodes in the meantime. I count removals in TreeRemoving through m_remoteRemovals, take a snapshot when the worker starts, and pass the fact that the count changed to ApplyCompareUp. ApplyCompareUp's handling of that flag still needs a look. Tests should cover a cancel after the files are written, which must still apply the plan, and a cancel before that, which must discard it. They should also cover a remote removal during the compare.